ReadWholeFile is slow on large inputs, which can run to megabytes, because it builds the result by appending one fixed-size chunk at a time and so copies the data repeatedly. It also refuses anything that FileSize does not report as a file, so streams like named pipes cannot be read. It should read big regular files efficiently and read pipes to their end. Empty files should still work, and directories and missing paths should still be rejected.

Today ReadWholeFile first checks FileSize(path) < 0 and returns nullopt when that fails. It then opens the file with fopen and appends 64 KiB fread chunks to a string until EOF. For a multi-megabyte input the string keeps growing and reallocating, so bytes get copied many times over. The size pre-check and the stdio buffering also get in the way of sources that have no meaningful size. My plan is to open the path with open() and fstat the descriptor. I reject directories there. For a regular file with nonzero st_size, I resize the string once and read() straight into it. If the file comes up short because it shrank, I return what was read. Anything left over, from a file that grew, a zero-size file, or a pipe, goes through the chunked loop. Both loops retry on EINTR and fail on other errors. A Closer struct makes sure the descriptor is always closed.

The test should cover sizes around the 65536 chunk (0, 1, 65535, 65536, 200001) with varied byte content. It should also cover a mkfifo pipe fed by a writer thread, checking that all 150000 bytes come back. The existing cases for a missing file and a directory stay as they are.